A log message can come from outside, such as a server's error text. Today the file keeps each call on one line, but the console prints the message as it is. Embedded newlines, carriage returns or terminal escape sequences can therefore forge extra lines or drive the terminal.

Even in the file, a message that literally contains a backslash followed by "n" reads exactly like an escaped newline, so the escaping is ambiguous.

I want the console and the file to show the same text, with each call on exactly one line, and with escapes that no message text can imitate.

Right now the escaping is built around `controlLength`, which reports the byte length of a control character at a position. It covers C0 and DEL, the C1 range U+0080 to U+009F, and the Unicode line and paragraph separators. `firstControl` finds the first such character. It skips ahead eight bytes at a time with `wordMayStartControl`, and only calls `controlLength` where `mayStartControl` fires (below 0x20, 0x7f, 0xc2, 0xe2). The file output uses this escaping. The existing test shows the console gets the raw message: it expects ": first\n2024-01-01" verbatim on stdout. There is also a second gap. A backslash is never escaped, so the text "a\nb" in a message comes out the same as a real escaped newline.

I will make the backslash one of the characters that get escaped, inside the same scanner, rather than running a separate pass. `escapedLength` returns 1 for it. `mayStartEscaped` accepts it. `wordMayStartEscaped` gains one more `hasZeroByte` test against '\\' repeated across the word. The names change from "control" to "escaped" because the set is no longer only control characters. The fast path will now stop more often on text that contains backslashes, which is acceptable. Escaping the backslash also requires `appendEscape` to write a doubled backslash for that single byte; I still need to check how it handles one-byte sequences. The console path needs to run through the same escaping as the file, and I still need to look at where the console consumer formats its line.

Multi-byte text such as é (0xc3 0xa9) must pass through unchanged. The 0xc2 and 0xe2 lead bytes still only trigger an escape when the full sequence is a C1 control or U+2028/U+2029.

The test should pin down several things. Stdout must contain the fully escaped line, including \u{1B}, \u{85}, \u{2028}, the untouched é, and "a\\\\nb". Stdout must hold exactly two newlines for the two calls. The file must equal the launch marker followed by exactly what the console wrote.